The Kostal_State report pairs each inverter's connected flag with its configured inverter id. Clients already know the id from the configuration. It should carry the number of successful connections instead, modulo 256, so clients can see reconnects. The dispatcher test must expect the new content.

The daemon's SendKostalState currently writes the connected flag and the low byte of entry.m_id for each inverter. So the dispatcher test, with nothing reached yet, expects bytes like 0, 100, 0, 101 and ends with 115 at index 31. Once the second byte of each pair becomes the connection count, a freshly started daemon reports zero for every flag and every count. That means the whole 32-byte payload is zero.

Instead of rewriting the spot checks at indices 0 to 3 and 31 with new numbers, I compare the entire payload against a vector of 32 zeros. That is shorter, and it also covers every byte in between, which the old checks skipped. The size assertion stays. In the Kostal daemon's own tests, the expectations that contain ids also need updating. There, a polled inverter reports a count of 2 after its first connection, matching the comment that the first one counts twice. An inverter that never connected reports 0.